Converting a decoded image into float planes today needs the whole premultiplied RGBA image in one buffer. A streaming decoder therefore has to keep a full converted copy of the image in memory just to hand it over. I want a way to supply the rows one at a time, top row first, with each row needing to stay valid only until the next is asked for. A missing row should give no bitmap. The conversion should also stop spending time and memory on work it does not need, because large images are traced repeatedly.

Right now fromPremultipliedRGBA takes a pointer and a stride. It checks the size and the pointer, then builds a Planes struct holding four std::vector<float>. Each vector is assigned n zeros and then overwritten. Fully transparent pixels rely on that zeroing, because the loop skips them after writing alpha. So every conversion pays for four separate allocations and a full zero pass. It also cannot accept data that arrives row by row.

I'll make the row-based entry point the real implementation, fed by a std::function that returns row y's bytes, and turn fromPremultipliedRGBA into a thin wrapper. The wrapper keeps its null-pixel check and passes a lambda that adds y times the stride. The width and height checks move into the row version. For storage I take one uninitialized block of 4 × n floats from PlaneBuffer, which, going by its design, should let memory from a released image be reused already faulted in. Before multiplying I reject n > size_t(-1)/4 with bad_alloc. Since nothing is zeroed anymore, the a == 0 branch has to write zeros into red, green and blue explicitly. Otherwise reused memory would leak old values into those pixels.

Two storage shapes now have to coexist: the public constructor's four vectors and the single buffer. So I'll hold a type-erased shared_ptr<const void> for ownership and a std::array of four plane pointers, and the span accessors build spans from pointer plus pixelCount(). A null row returns nullopt partway through, and the buffer is released with the shared_ptr. Tests should check that row-fed and strided input give identical planes, and that transparent pixels come out zero even when the memory is reused. They should also cover null pixels and a null row giving nullopt, and confirm that the vector constructor still reports its planes correctly.